Client minute files are currently keyed by a bare 32-bit sender value, which only fits an IPv4 address. Datagrams from IPv6 senders, or anything else that does not fit in 32 bits, cannot get their own minute files. The store should key each sender by its full address, so that every distinct sender keeps separate files and separate group tracking.

Today `ClientMinuteFiles::store` takes the sender as a `std::uint32_t`. That same integer keys the `clients_` map of open `ClientFile`s, is what `beginGroup` records, and is what the `inGroup_` list holds to decide which files a group commit touches. A 32-bit key cannot describe an IPv6 peer, so two such senders would collapse onto one key or cannot be represented at all. The minimal fix is to change the key type everywhere the class uses it, not to hash or truncate the address into a `uint32_t`. Truncating would silently merge distinct clients into one file. I'm introducing a `SenderAddress` type in its own header together with a `SenderAddressHash`, so the `unordered_map` can use it directly. Its equality has to compare the full address. Passing it by const reference avoids copying it.

Callers of `store` probably still pass the raw integer, so the receive path needs a look and has to build a `SenderAddress` from the socket's peer address. The minute file naming or indexing may also derive something from the sender; that still needs checking. Tests should pin down three things. Two IPv6 senders that differ only in the high bits must get separate files. An IPv4 sender must behave as before. A group commit must only touch the senders listed in `inGroup_`.